Today a board's row store, and the final retry of spooled rows at the end of a run, ignore every stop request and wait out the database's full patience. The stop that aborted a board must still let its row reach the database. A second stop should end the wait at once, so an operator is not left stuck behind an unresponsive database.

Right now CheckSpoolAtEnd calls setup.rows->StoreSpooled(nullptr), and StoreBoardRow calls Store with nullptr. So no stop can cut these waits short, and only the database's patience bounds them. That was on purpose: the stop that aborted a board is usually still pending, and passing the plain stop check would drop the row at once. But it also means an operator who presses stop again gets nothing back until the patience runs out. What I need is a stop predicate that ignores any stop already requested and reacts only to a new one. I'll capture StopRequestCount() when the predicate is made and report true once the count goes above that value. The count comes from platform/console.h, which I'll include.

I'll put this in a free function, StopRequestedFromNow, declared in the header, so both the board-row store and the end-of-run retry share it. The doc comment on StoreBoardRow needs rewording to say that another stop ends the wait and the row goes to the spool. If StoreSpooled fails at the end, the code already falls back to spool().Count(), so an interrupted final try still reports the rows left behind. Tests should check three cases: with one prior stop the store still waits and succeeds; a new stop during the wait ends it and spools the row; and the predicate returns false when no stop comes after it is created.